Deleting a batch of access rights from the rights window can leave the database half-changed. If one deletion fails partway through, the rights removed before the failure stay gone while the rest remain, and the user only sees an error. The whole batch should succeed or leave the rights exactly as they were. That way a failed operation never leaves a credential's or door's rights in a mixed state.

Today DeleteAccessRights loops over the credential/door pairs. For each pair it looks up the right with GetAccessRight and skips the pair if that lookup fails, then calls DeleteAccessRight. An errLastTarnexRight result only adds the door's name to a warning list. Any other failure shows a critical message and returns at once, but the earlier deletions are already committed. The same problem exists in other multi-step writes, such as ValidateAccessRights, saving a time zone together with marking every door, and saving holidays together with marking their doors. Those are being wrapped in a shared AllOrNothing helper from store/AllOrNothing.h, and I'll use it here too so the behaviour stays consistent. I won't hand-roll a begin/commit in this function.

The loop body moves into a lambda that returns the first status that is neither kSuccess nor errLastTarnexRight, or kSuccess at the end. The error message now appears once, after AllOrNothing returns. errLastTarnexRight still counts as success inside the transaction, so the Tarnex warning keeps working. One catch is that emptiedTarnexDoors is built inside the lambda. On a rollback it may hold doors whose rights were never removed, but we return before it is shown. A test should force a failure on the second deletion and check that the first right still exists, and that the Tarnex warning still appears on success.